Today every dialog opens in its own way: some call exec() directly, and one maximizes itself in its constructor. Modal dialogs should open consistently, with centred or maximized placement where a dialog needs it. The rule browser should also stop exposing test-only accessors and public slots.

TNavigateurRegles::Ouvre calls Initialise and then returns exec(), the same pattern as TViewDic, TViewDat, TAboutBox and the other dialogs. Each dialog therefore decides for itself how it appears. TDestroyObs, for example, sets WindowMaximized in its constructor. I want one shared helper, ExecuteModale, in ui/Modale.h. It takes an optional presentation such as Centree or Maximisee, so placement is decided at open time rather than scattered through constructors. Here the rule browser just needs the include and a call with the default presentation. Its return value must stay the dialog result that exec() gives today.

While I am in this class I am trimming its interface. TexteAffiche and RegleCourante existed only to read internal state. I am dropping them. The navigation handlers become private slots, and AfficheRegle becomes protected so subclasses still reach it. Any caller or test that used those accessors needs a look and probably has to read Memo1 some other way. A test should check that Ouvre still initialises, shows the current rule and returns the accept or reject code.